When an export ends because the card is full, the failure line says "N of M items were exported before it". That wording is wrong for this failure: a disk-full run keeps going through all its items and only skips the ones the card refuses, so it did not stop at that point. The message should say "N of M items were exported" for disk full. For every other failure it should keep saying "before it", since those failures do end the run part-way.

ExportedText builds the tail of the failure line from GetExportedCount and itemCount. It always ends with "exported before it", which assumes the failure cut the run short. When the status is kK2ErrCopyDiskFull, the manager has probably carried on past the files the card refused. The count is therefore the total that made it, not how far the run got, and "before it" misleads the user. The fix is to pass the status into ExportedText and drop "before it" only for kK2ErrCopyDiskFull. Both callers in ExportFlow already hold the status: the doubtful-commit branch and the plain-failure branch. Keeping the choice inside ExportedText means the wording lives in one place and neither caller needs its own ending. The early return when nothing was exported stays the same, and so does the singular/plural choice.

A test should pin down the ending of the last line. Its middle holds a temporary file name, so prefix matching alone cannot reach the end. The case: a card that fills while the second of three pictures is copied. It should end with ": No space left on device; 2 of 3 items were exported". Existing non-disk-full cases that exported items should still say "before it".